When a transfer run from the UI thread finishes well, but a timeout, Cancel or quit lands just before its wait notices, the work is thrown away. A download that was fully written returns 0, and a post that was answered reports an abort. The caller then sees a failure for something that actually worked. A transfer that reached its good end should count as finished, whatever came after, and callers should get what it brought back. Also, a failed post request should leave the caller's answer string unchanged, not replace it with an empty one.

Today RunTransferLive takes a transfer that returns nothing, so the wait only knows whether the worker is done. If the deadline passes, or the cancel flag or Cancel button fires first, the wait records TimedOut or Cancelled and returns that, even if the worker had already completed. HttpDownloadFileOp then returns 0 instead of `received`. PostRequest returns TransferWaitResult(end) instead of the posted result. The wrappers for get, bitmap, FTP put and info upload ignore the end and already return what the transfer set. The cause is that "done" carries no sense of "came out well".

I will have each transfer say whether it succeeded: the function type becomes bool(). The worker stores that flag in WaitState next to `done`, under the same lock. After the ticker is joined, a good end clears any recorded break-off, so NoteEnd and the caller both see Finished. I could instead patch each caller to look past a non-Finished end, but that repeats the logic in every wrapper, and the end passed to NoteEnd would still record the break-off. Only the transfer knows what "good" means, so it should report it.

Each wrapper defines "good" in its own way. HttpGetFile's bool is passed straight through. For bitmaps, good means a non-null image. A download is good when more than 0 bytes were received. FtpPutFile, HttpInfoUpload and HttpPostForm are good on S_OK. One edge case: a download that legitimately yields 0 bytes is not treated as good, so a cancel there still returns 0, which matches what the caller gets anyway. In PostRequest, `received` starts as a copy of `*answer` when there is one. That way, whatever the code after `if (answer)` writes back is the old text unless HttpPostForm read something new. I still need to check that this write-back is a plain assignment. The header comment must describe the new contract. Callers of RunTransferLive elsewhere also need to return a bool.

Tests should pin down three things. First, a Cancel or timeout that lands after the transfer already succeeded yields Finished along with the downloaded size or the posted answer. Second, a Cancel during an unfinished transfer still gives E_ABORT or 0. Third, a failed post leaves the caller's answer string as it was.